Today a long load, comparison or synchronisation can be cut short only by ending the program. Users want Escape to stop the running work and leave the program open. A stopped folder load must leave a clean, honest state, with no half-built tree whose files pair as orphans and no partly sorted list, and the status bar must say the load was aborted.

LoadFolder currently runs the scan, clears m_fileList, appends the new rows and sorts. Its only stop check skips sortNow when stopping() is true. Then it goes on as though the load had finished: it ends busy, resets progress and keeps whatever rows were appended. That used to be harmless, because stopping() meant the program was closing. Once stopping() also covers an Escape request through m_stopAsked, the program keeps running, and that state is wrong. Half a tree pairs as orphans, and an unsorted or half-sorted list is out of step with its header's sort order. So on a stop I discard everything: reset m_left and m_right, put back the default "Erster Ordner" and "Zweiter Ordner" column headers, clear the list, blank status 1 and set status 2 to "Einlesen abgebrochen.", then end busy, reset progress and re-enable the compare command.

I wrap this in one local lambda and check it twice. The first check comes before appendRows, since the scan itself may have been stopped. The second comes after sortNow, whose yields can let Escape arrive mid-sort. sortNow now runs without its own guard; a sort that is already stopped is simply thrown away. Each early return must still release the busy state and re-enable compare, or the UI stays locked. Comparison and synchronisation get matching "abgebrochen" status texts elsewhere. Tests should press Escape during a load and check that the list is empty, the default headers are back, the status text is right and the program is still running.